The two desk benchmarks, one for the 54-card "start" deal and one for the 16-card "game" play, advance a full engine frame after every handled message. This is far more frequent than the handling being measured. The iteration count is also left to the framework, so runs differ in length and are hard to compare. I want the benchmarks to stay focused on timing message handling, with a fixed and repeatable number of iterations. Released cards still need to leave the pool now and then so that it does not grow without bound.

Right now both BM_StartMessage54Cards and BM_GameMessage16Cards call cocos2d::testing::step(1) at the end of every iteration. That call comes after SetIterationTime, so it is outside the manual timing. It still runs a drawn frame each time, which makes the overall run slow. Since the framework picks how many iterations to run, that per-iteration frame cost probably also pushes it toward fewer or less predictable iteration counts. The frame does matter for one reason: cards released by resetTable in the start benchmark, or by the row that goes away in the game benchmark, only leave the pool when a frame runs. So I can't simply drop the step.

I'll keep a local counter, handled, in each benchmark and run step(1) only when the counter reaches a multiple of 100. That spaces out pool cleanup while still keeping the pool bounded. I'll also fix the iteration count at 2000 with Iterations(2000). Two thousand is a multiple of 100, so the final iteration triggers a frame too. I'm choosing a counter in the loop over state.iterations() because a plain local is clear and its meaning doesn't depend on the framework. One trade-off is that up to 100 messages' worth of released cards can sit in the pool between frames. That could affect handling time if the pool's cost grows with its size, and I should keep it in mind when reading the results. I'll update the header comment to say a frame runs every 100 messages and that it is drawn but not timed.

To check this, I'll confirm that both benchmarks report exactly 2000 iterations. I'll also confirm that the per-message times stay in the same range as before, so that letting the pool fill between frames doesn't visibly skew the measurement.